The POSIX helper that runs the command-line program for one outcome row sets up the child's environment with setenv. That rewrites the test process's own environment, so two rows cannot safely run at once in one process. It also waits forever: if the program hangs, the whole test hangs until the harness kills it, and the output says nothing about why. Each run should get its own environment without touching the parent's. A stuck program should be killed after a fixed time, with a note in its captured stderr saying that it was killed, so the failure can be read.

Right now RunOutcomeWith calls setenv for the simulator library path, ZMR470_SIM, the trace file, the XDG runtime and state folders, the locale variables and TERM. Then it builds a char* argv from a vector of words and calls RunProcess from the posix_process helper with no limit. Because setenv changes the parent's environment, every run depends on process-wide state. Concurrent rows would overwrite each other's settings, and whatever the last row set stays behind for later code. That is the actual cause. Nothing is wrong with the variables themselves. They just should not go into the parent.

The other process-spawning tests are moving to the shared process library. The printer gadgets and the Windows tool runner now build a ProcessStart, set an environment map that starts from CurrentEnvironment, and hand it over. I'll do the same here. I copy the current environment into a local Environment, set the same keys in that map, and pass it as start.environment. Writing env[name] = "" for LANGUAGE, LC_ALL and LC_MESSAGES behaves like the old empty setenv. The variables stay defined but empty, which is different from erasing them. I keep it that way because the Windows runner erases its names on purpose and this one does not. The argv becomes a plain vector of strings in start.argv, so the char* marshalling goes away. The cstdlib include also goes, since setenv is no longer used.

For the hang, RunProcess takes a timeout in milliseconds. I pick 290000: longer than the longest row, which can spend its whole time budget, and shorter than the limit on that row's test. That way this helper reports the stuck run before the harness gives up. When result.timedOut is set, I append "(still running after 290 s: killed)" to run.err, next to the existing note built from result.problem. The status goes through int(...), because the new library's status type is probably not a plain int. What CliRun expects still needs a look.

Other callers of posix_process.h have to move as well. The outcome test with its signal-at-trace handling already includes tests/process/process.h instead. A test should pin down that the parent environment is left untouched after a run. It should also check that a program that never exits comes back with the killed note in err and doesn't block.